The virtual device and test support code does not follow the project's formatting style. Enums and structs put their opening brace on the same line, trailing comments are misaligned, and some long lines are wrapped differently from the formatter's output. The code should be brought in line with the project style so formatting checks pass and later diffs show only real changes.

In this header, DeviceMode, TraceFrame with its nested Direction enum, ReceivedHeader and the private Step struct all open their brace on the declaration line. The Direction enum is written on a single line. Step's delayMicros comment sits one column off from the comments below it. The project's formatter evidently wants braces for enums and structs on their own line and trailing comments aligned in a column. The sibling headers show the same pattern in ReplyFaultKind, ReplyFault and FaultPlan. So does the misaligned kWire constant block.

I am changing whitespace and brace placement only. No member, enumerator, order or comment text changes. Expanding Direction onto separate lines keeps In and Out in the same order, so the values stay as they are. The other files need the same pass, including rewrapping the long poll-counting expression, the "dir" ternary and the PrintLoadError call. Nothing behavioural should change, so the existing tests only need to build and pass as before. Running the formatter in check mode should then report no differences.